The hand-over record is spelled `HandOver`, with a capital O in the middle. Most of the code around it treats "handover" as one word: `HandoverServer`, `HandoverClock`, `HandoverIo`, `fit_handover`, `encode_handover`, the `HANDOVER_*` constants. The odd one out makes the API harder to guess and harder to search for. I want the record type spelled `Handover` wherever it is declared, taken or returned, including the codec, the instance guard, the server's delivery callback and the tests. The hand-over behaviour itself must not change.

The codec file has these functions: `directory_field`, `split_directory_field`, `fit_handover`, `encode_handover` and `decode_handover`. Each takes, builds or returns the record type `HandOver`. That struct has the working directory, the argument list, the activation token and the startup id, and it defaults `operator==`. Nearly everything else in the area already spells the word as one: the server class, the clock, the I/O enum, the function names and the format constants. So the type name is the only one that breaks the pattern, and callers have to remember which spelling goes where.

I am doing a plain rename of the type to `Handover` and touching nothing else. I thought about adding an alias from the old name so that existing callers keep compiling. I am not doing that, because keeping both names leaves the same inconsistency in place. The project seems small enough that every use can be updated at once.

These places have to follow the rename. In the codec, the signatures change, and so does the temporary built inside `fit_handover` to measure `context_bytes`. It is built with aggregate initialisation, so only the type name in it changes. The local in `decode_handover` changes too. In the header, the struct itself changes, including the parameter of its defaulted equality operator. In the instance guard and its header, `claim_or_hand_over`, `add_launch_context`, `handover_for_this_process`, the `fitted` copy and the `HandoverServer::Deliver` callback type all change. The contract tests use the type in their helpers, their comparisons and a lambda parameter. One test name, `EndingWhileHandOversWait...`, also has the old spelling, and I'll make it match. Any remaining spots, such as the rest of the tests and the platform code, still need a search for `HandOver`. The function `claim_or_hand_over` and phrases like "hand over" in comments and error messages are verbs, not the type, so they stay as they are.

No wire format, bound or message text changes, so no new test is needed. What has to hold is that the whole build and the existing codec and instance contract tests compile and pass unchanged in behaviour. A final search should confirm that no `HandOver` identifier is left anywhere.